The key-draw benchmark tells us that saving customers one by one costs some multiple of a plain insert loop, with a goal of under 3x. It does not tell us where a single save's time actually goes. I want one save into an office of 5,000 broken down: how many round trips it makes against a plain insert, what each of its statements costs on the server, and how much is left for the trips and the client. The summary should also print the machine's load beside the ratio, because these figures move with it.

Today the file has three benchmarks. BM_PlainInsertLoop and BM_SaveOneByOne each run once at 5,000 and at 50,000, and BM_Draw runs 2000 iterations at 0, 5,000 and 50,000. The tear-down then prints a summary that divides the save time by the plain time for each size against the 3x goal. That gives a verdict but no diagnosis. When the ratio is off, nothing says whether the cost lies in extra statements, in slow statements on the server, or in the client and the wire. The summary also sits on a shared machine and cannot show whether a bad figure came from load.

I am adding one more benchmark that runs a single iteration at the 5,000 size. It first clears anything above 5000 with removeAbove, then saves once and throws that result away. This first save exists only so the service's statements get prepared, which keeps the one-time preparation out of the counts that follow. Next I wrap a second save, and a bare INSERT into data_nasabah_master of the same three columns, in the round-trip counter from BenchSql.h. That counter probably reads the server's own session counters, which is why the printed line says "as the server counts them"; I should check how it counts before I rely on the wording. I print both counts together with their text breakdown.

The plain insert leaves a hazard behind. It writes a fixed id, the office followed by ".1.09999". If that row stays, the next save's draw may no longer pick up where the earlier saves stopped. I delete it straight away through root(), before the profiled save runs. The service under test and the plain insert both use KoneksiUtama, so the round trips are counted on the same connection that the service itself uses.

For the time split I switch profiling on for the session with a history size of 30, which probably holds every statement of one save. I time a third save with QElapsedTimer, switch profiling off, and read SHOW PROFILES. The rows for "SET profiling" are skipped so they do not count toward the save. Each remaining Duration is in seconds, so I scale it to milliseconds, print it with the query cut to 100 characters, and add it to a sum. The final line gives the server's total and the client's wall time minus that total, which is the share spent in the trips and the client. I chose the server's own profiles over timing each statement from the client, because the client-side view would blur the server's work together with the network, and that split is the whole point. At the end the benchmark removes everything above 5000 again and reports `saved` through benchRows, adding one for each of the two counted-or-profiled saves whose result was ok.

The second change is small. The summary heading now prints benchLoad(), the one-minute average read from /proc/loadavg. That helper returns -1 when the file cannot be read, so a -1.0 in the output means the load is unknown, not that the machine was idle. The rest of the summary loop stays as it is.

There is no assertion to add, since this is a diagnostic and reads as printed output. To check it, I would run it and confirm three things: the save's trip count is at least the plain insert's, the profiled statements sum to less than the client's clock so the remainder is not negative, and no leftover 09999 row or row above 5000 remains afterwards to change how BM_SaveOneByOne draws its keys.